The booking entry grid reports its state as a bare integer: 0 for idle, 1 for a booking open without changes, 2 for one with changes. Callers in the command handling, the main window and the tests compare against these magic numbers, and one header comment is the only thing that explains them. The state should become a named, typed value so its meaning is clear where it is used and a stray number cannot pass for it.

Today `CBuchungEingabe` keeps `m_state` as an int. `GetState`, `SetState` and the `stateChanged` signal all take or return int, and the meaning lives only in the header comment. `NewBooking`, `ShowBooking` and `Commit` set 1. `Finish` sets 0. The edit handlers (`OnEditCell`, `OnEndEditCell`, `OnEditorChanged`) move the state to 2, and `OnKeyDown` checks for non-zero before it emits `completeBookingEntered`. `CBuchungsBefehle` compares `GetState()` against 0 to decide whether it may open a new booking or follow the list selection. Because any int compiles, mixing up 1 and 2 is easy and invisible.

I will add a scoped enum with `Idle`, `Open` and `Changed` in its own small header, so the command code and the tests can include it without pulling in more. A scoped enum does not convert implicitly, which is the point: every literal has to be replaced, and the compiler finds the ones I miss. The logic stays exactly as it is, including the early return in `SetState` when the state does not change. The signal now carries the enum. Tests that collect emitted states into a `std::vector<int>` still need a look to see how they connect to it. Cross-thread or queued use would probably also need metatype registration. The existing tests, rewritten against the named values, pin the same transitions as before.